In each sweep phase, the closing commands for a child window are given again for every view of that window, even when the views differ only in which widget has focus or what was pressed last. This repeats the same work and lengthens the sweep. Each closing command should run once per distinct window state in a phase: the window, its typed text, and whether it has undo history.

sweepAll runs sweepStaying over every view and then, probably, sweepClosing over every view. sweepClosing enters the view's state and gives the commands that close the child window. A View carries its kind, index, whether text is typed, and a press. Closing the window does not depend on focus or on most presses, so views that share kind, index and typed text repeat the same closing sweep. The undo history is different, because it can change what closing does, for example by prompting to keep changes. So I build a key from int(v.kind), v.index, v.typed and whether v.press is Press::History. I keep the keys in a QSet member called closedWindows and skip a view whose key is already there. I could reuse givenOnce, but that set is keyed by command class and serves another purpose, so a separate set is clearer.

The key is recorded before enter, so a window whose state cannot be made is reported once and not retried. closedWindows must be cleared in sweepAll along with givenOnce, so every phase closes each window afresh. A test should check that closing runs once for views that differ only in focus or press, and runs again when typed text or history differs, or when the phase changes.